The filter expression parser handles "or" and "and" with two copies of the same loop. The only differences are the keyword, the sub-rule and how values combine. A fix made to one copy can easily miss the other. I want one shared implementation for both levels that keeps today's behaviour exactly, including precedence and the handling of a dangling keyword.

Today `expression` parses an `andExpression`, then loops. Each time round it copies the cursor, tries `literal` for "or" and then another `andExpression`, and breaks if either fails. A keyword with no valid operand is therefore given back, and the cursor stays before it. `andExpression` does the same with "and" and `unary`. Both loops always parse the right-hand operand before combining, even when the result is already decided. That matters because parsing consumes input, and it probably has observable effects too. So I must not turn this into short-circuit parsing. I'll state that in a comment on the shared routine.

I'll write one routine that takes the keyword, the next-tighter rule and a flag for or versus and, and make the two levels thin wrappers around it. The rules are member functions, so a pointer-to-member alias such as `Rule` fits without extra machinery. A plain bool flag keeps the combine step readable and avoids passing a lambda or a functor. `unary` stays separate, since "not" takes a primary and cannot repeat. Tests should pin down that "and" still binds tighter than "or", that a trailing "or" or "and" leaves the cursor before the keyword, and that every operand is still parsed when the answer is known early. Elsewhere the `patternMatches` helper is going away, so its callers still need a look.